The benchmarks each build their own copy of the test environment for the main window. These copies have drifted apart. The scan benchmark keeps settings and temporary files straight in the scratch folder, while the other benchmark uses a separate temp folder and a config subfolder. The benchmarks should all set up the window in the same way, so their numbers can be compared.

The scan benchmark has a local BenchEnvironment in its anonymous namespace. It reads the real current time as its clock source, fixes `random` at 0.5, and uses a US English locale. It points programFolder, tempFolder and desktopFolder all at the scratch base and puts Tellwick.ini directly in it. The other benchmark has its own BenchEnvironment. That one creates base/temp with mkpath, uses it as the temp folder, and puts the settings file under base/config. I am moving the environment into a shared bench_environment.h one directory up and deleting both local copies. The shared function takes the temp folder as an explicit second argument, so each caller says where it wants temp files instead of one copy hiding that choice.

For the scan benchmark this means passing scratch.path() plus "/temp". That changes its layout from the old everything-in-base setup. The shared function probably has to create that temp folder, as the removed mkpath did. I still need to check where it now puts the settings file, since the two old copies disagreed. Form1 is built fresh on each run, and the scratch folder outlives the runs, so creating the folder again must be harmless. To test this, run each benchmark once and check that the form loads, settings are written, and temp files land under scratch/temp.